Whenever a truco call is accepted, by the player or by the computer, the code has to do three things: record the new level, record who holds the quiero, and set the player's Truco, Retruco and Vale 4 buttons. Today each accepting spot does this by hand, and the copies drift. The computer's accept-and-raise-retruco path switches off only the Truco button and leaves the other two as they were. I want one shared rule in the round for what an accepted call means, with every accepting path using it, so the buttons can no longer fall out of step with who holds the right to raise.

Right now the computer code writes e.EstadoTruco and e.QuienTruco directly in at least five places and then sets the buttons next to each assignment. The quiero paths in QuieroTrucoComputadora, QuieroRetrucoYVale4Computadora, QuieroLoCantadoComputadora and NoQuieroTrucoComputadora call a private deshabilitarTrucoMesa that switches all three truco buttons off. The recantado branch of cantarTruco records the player as the holder and then branches on the level: for Truco it turns Truco off and Retruco on, and otherwise it turns Retruco off and Vale4 on. On the player's side the round does the same by hand in QuieroTrucoJugador and QuieroRetrucoJugador, and the Vale4 case in the canto dialog has its own copy. One copy has already drifted: aceptaYSubeRetruco switches off only BotonTruco.

The rule is actually simple. The side that accepts holds the quiero. If that is the computer, the player has no truco button to press. If it is the player, the button for the accepted level goes off and the one for the next level comes on, if there is one. This depends only on who accepts and at which level, so it belongs in one Ronda method that sets both state fields and the buttons. Computadora already reaches the round through `ronda`, and the dialog and the round's own quiero methods can call the same method. I would rather do that than promote deshabilitarTrucoMesa or add a player-side counterpart. Those would keep the two halves of the rule in separate classes and still leave each caller to remember to assign EstadoTruco and QuienTruco. Once the method exists, deshabilitarTrucoMesa has no callers, and it goes from the file and from the header.

For the player I will index an array of the three buttons by the level minus one. That assumes NivelTruco numbers Truco, ReTruco and Vale4 as 1, 2 and 3 after Nada. I need to confirm that in the enum before relying on the cast. With Vale4 the index is the last slot, so the bound check leaves no next button to turn on, which matches the dialog's current Vale4 handling. In the recantado branch, the next call becomes LlamadaDeTruco(Siguiente(nivel)), which reproduces the old ReTruco and Vale4 targets for Truco and ReTruco. For a nivel of Vale4, the old code went to Vale4, and whether Siguiente gives the same result needs a look, as does whether that branch can be reached at that level at all. NoQuieroTrucoComputadora builds its message from e.EstadoTruco after the call, which still works because the new method assigns the level before returning.

The visible behaviour change is aceptaYSubeRetruco. With the shared method it switches off Retruco and Vale4 as well as Truco when the computer accepts. That is the consistency the task asks for, and since the computer then calls retruco straight away, I expect the usual call path to set the buttons again. That is worth checking while playing. TrucoRecantado is still cleared by the callers, as before. It is not folded into the method, because the computer-side quiero paths never touched it.

A test should check the following. After the computer accepts at any level, all three buttons are disabled and QuienTruco is Computadora. After the player accepts Truco, the Truco button is off and Retruco is on. After ReTruco, Retruco is off and Vale4 is on. After Vale4, Vale4 is off and no out-of-range button is touched. In every case EstadoTruco equals the accepted level. The test should also cover the accept-and-raise path, checking the button state once the computer's retruco has been resolved.